The stress test that checks concurrent inference results against serial results can pass vacuously. If the model returns no detections for any frame, every comparison is between empty results and proves nothing. The test should fail loudly in that case so it actually exercises the comparison.

ConcurrentResultsEqualSerialResults initializes the detector, using the shipped model when a real model is available and otherwise the v5_basic test model. It runs RunInference serially over 24 frames of many sizes and stores each result. Worker threads then rerun inference and count mismatches against those serial results. Nothing checks that the serial pass produced anything. If the model or the 0.6 threshold yields empty vectors for every frame, concurrent empties equal serial empties and the test goes green without testing thread safety of the detection output.

I'll count the detections while filling the serial results, and assert the total is greater than zero before the threads start, with a message explaining that the comparison needs detections. I'm using an assertion rather than a skip because an empty serial pass means the setup is broken and should not look like a pass. A per-frame requirement would be too strict, since some frame sizes may legitimately produce no detections. It probably needs a check that the test model actually detects something at this threshold for at least one frame.